The window tests use two fixtures. The text-pane tests build their own window, sometimes with a frozen clock and sometimes without, and never show it. The editing tests always show the window. So the text-pane behaviour is never checked in the state a user actually sees, and the two fixtures repeat the same setup. I want one fixture that creates every window with the same fixed start time and shows it before each test. The received-text, log-pane and rx text log tests should still pass when run against that shown window.

There are two fixtures today. `WindowEditingTest` builds a plain window in `SetUp` through `makeWindow()` and then calls `controller->showWindow()`. `WindowTextPanesTest` has no `SetUp` of its own. Each of its tests builds the window itself: most call `makeWindow()`, and the rx text log test calls `makeFrozenWindow()` so its file names are predictable. That fixture also owns the helpers `makeFrozenWindow`, `colourAt`, `txtButton`, `rxFile` and `contents`. None of its tests ever shows the window, so the received-text colouring, the log pane limit and the rx log mirroring are only tested on a window that was never displayed.

I plan to merge the two into one fixture rather than add `showWindow()` calls inside each text-pane test. That would keep two setups side by side and leave the helpers split across classes. I will move the helpers into `WindowEditingTest`. Its `SetUp` will call `makeFrozenWindow()` instead of `makeWindow()`, so every test gets the fixed 2026-12-07 09:05:03 clock and the default documents folder, and then the window is shown. The editing tests should not care about a frozen clock. Still, I need to check that none of them depend on the real time, for example through a timestamped file or a log line.

The test bodies can then lose their own window creation. The received-text test drops its `makeWindow()` call. The rx text log test drops its `makeFrozenWindow()` call, because `SetUp` now gives it exactly that window, and it still expects `Zarvo-rx-20261207-090503.txt` and the `-2` suffix on the second start. I am not editing `colourAt`, but I should confirm that its positions still match once the window is shown.

The log pane test needs more care. It currently asserts that `logLines()` is empty after `appendLog("")`. With the window shown in `SetUp`, something may already have written to the log, probably during start-up or `showWindow`. An exact emptiness check would then test the fixture rather than the behaviour. I will record the line count before appending the empty string and assert that the count is unchanged. The later part of that test still fills the pane with `kCWLogPaneMaxLines + 150` lines and checks the front and back, so any earlier lines get pushed out anyway.

The folder-failure test is the odd one. It blocks the documents folder with a plain file called `NotAFolder` under `folder` and needs a window that points at that path, so it has to build its own window after `SetUp` has already made one. I need to look at how `makeWindow` handles a second call, and whether `makeFrozenWindow` with a documents folder still fits that test once the default window exists. Otherwise the first window's state could leak into the test's assertions.

Afterwards the four renamed tests should pass under `WindowEditingTest` with no per-test window creation except in the folder test. The editing tests should behave exactly as before. The points I want the tests to pin down: the empty-append check is now relative to the starting count, file names still follow the frozen timestamp, and the blocked folder still leaves the log off and records the failure.